In the overview column-settings form, the "Středisko" and "Činnost" captions never get their narrow width and fall back to the default instead. They should be recognised so those columns size like the original layout. The evaluation-type entries offered in the list also need to come from the intended source.

`widthFor` compares the trimmed caption against `QLatin1String("Středisko")` and `QLatin1String("Činnost")`. The source is UTF-8, so the bytes for "ř" and "Č" are read as Latin‑1 characters. The literal then never equals a real caption, and those columns get 2000 instead of 1200. The ASCII-only captions "Kvarel" and "Dopad" are unaffected, so I leave them as `QLatin1String`. Only the two accented ones switch to `QStringLiteral`, which decodes UTF‑8 correctly. A test should call `widthFor` with "Středisko" and "Činnost", including surrounding spaces, and expect 1200. It should also check that "Kvarel" still gives 3000 and an unknown caption 2000.

In `load`, the loop that appends evaluation type names to `lstOd` now uses `evaluationTypeNamesOfFirstRows`, presumably to take the names from the first rows. I still need to check that helper's exact rows and ordering against what the list should offer. The `DbError` handling around it stays as it is.